Right now the configuration list in the main window does almost nothing. Its context menu opens, but only "Refresh" does anything. Clicking or double-clicking a saved configuration does not load it into the fields. There is also no way from the list or the menu to create, view, move up or down, rename, delete or save a configuration. These operations are the core of managing saved TCP/IP profiles. They need to work, and they must also handle the case where the configuration file changed on disk since the list was built.

Today `buildMenus` builds the context menu entries with their object names, but it connects only `Refresh1`, and that goes to `UpdateConfig`. `UpdateConfig` and `UpdateList` live in the main window's source file alongside the probe and control-rule code. The list's click, double-click and item-edit signals are not connected at all, and the "保 存" button has no handler. The missing piece is the whole set of list operations: loading entry i into the fields, new, move up, move down, delete, rename (including the in-place edit that reports a `QListWidgetItem`), and save.

I plan to move the list code, together with `UpdateConfig` and `UpdateList`, into its own translation unit. One `connectConfigList` call, made from `buildMenus`, will wire the menu actions other than "快捷方式", which joins with the quick-switch shortcuts, and the list signals in one place instead of keeping a special case for Refresh. A `selectedConfig` helper gives every operation the same reading of "no selection". `fileChangedUnderList` centralises the response when an operation finds the file no longer matches the list. The save dialog is owned by a `unique_ptr<TFSaveConfig>`, which needs a forward declaration in the tarnwick namespace, and a `saveDialog()` accessor lets tests reach it. `ViewConfig` has to reproduce the side effects of the user clicking the radio buttons and boxes, so that the enable rules stay consistent.

Deleting and overwriting need a Yes/No question, so `UserPrompts` gains `confirm`. `QtPrompts` answers No when there is nobody to ask. The view output needs a message box without an icon, hence `Kind::Plain`. The fake prompts record kinds and questions and answer from `yes`. Tests should pin down the behaviour with no selection, moves at the first and last rows, deleting after a No answer, and the path taken when the file changed.